GB2312 Han characters whose OpenCC traditional forms are all missing from CP950 get no Big5 row. One example is 钎, whose OpenCC form is 釺. For some of them, Big5 text writes a variant that CP950 does have, such as 釬, 壟 or 畽. A reviewed override should be able to give such a character that variant. Overrides must not let in arbitrary characters, though. The variant has to be one that glibc's converter or Unihan names, so that a typo or an unrelated word (伲 → 你) is refused. Characters left without a row should stay listed.

Today BuildTable gives each GB2312 Han character a Big5 row from its OpenCC Simplified → Traditional forms, then from the first CP950 character that simplifies to it. When none of these lands in CP950, the character goes into gbWithoutRow. Overrides can already add or replace a pair, and no-op overrides are refused. But nothing checks that an added S2T pair for such a character is grounded in a source. A reviewer could add 钎 → 銲 by mistake and it would go through silently.

I don't want a new automatic rule here. Both glibc's best fit and Unihan produce neighbours that are other words. glibc maps 伲 to 你, Unihan gives 哂 for 吲, and for 疃 Unihan's 畽 is right. Only a reviewer can tell these cases apart. So I am making the sources the evidence an override needs, not the decision itself. The check applies when the override is S2T, the pair is new, and the from-character is Han. The override must name a CP950 code that glibc's direct GB2312 → Big5 converter gives. Otherwise Unihan must list it as a traditional or semantic variant of one of OpenCC's forms, or of the character itself when OpenCC has no form for it. That is what lets 疃 through via its own Unihan line, and 飚 through via OpenCC's 飈 mapping to 飆. If neither source backs the pair, FailOverride throws a SourceError naming the line. These rows should also get their own count label, separate from other overrides.

A few edge cases matter. The reverse direction must still work: 釬 keeps simplifying to itself, so firstToGb for 釬 stays 釬. Unihan entries with source tags like <kMatthews must parse to the bare code point. Without an override, each of 钎, 伲, 疃, 吲 and 飚 must have no toBig5 entry and must fall inside a gbWithoutRow range. I'm adding a small ListedWithoutRow helper to the test file to check the ranges inclusively. The header text should explain the reviewed-variant rule and report how many GB2312 codes, and how many Han characters, have no row. The shipped-dictionary tests should pin 垅 → 壟 → 垄 and check that 吲, 哌, 伲 and the radicals stay listed.

The new table-generator test pins down three things. First, with no overrides, all five characters are rowless and listed. Second, with reviewed overrides for 钎, 疃 and 飚, the expected Big5 codes come out, one backed by glibc, one by Unihan on the kept character, and one by Unihan on OpenCC's form. Third, two refusals: 疃 → 畽 with Unihan lacking its line, and the mistyped 钎 → 銲, both throwing SourceError.